Screen reader users get too little from the main window. When a launch that locks the window ends, nothing says so. While the window waits, Where Am I has nothing to read, because the disabled window has no focus. Changing the key type with the arrow keys is silent, since Orca does not speak a changed description. Pasting a fingerprint into the host key dialog gives no spoken verdict. Tabbing onto About quietly makes it the default, so the default a screen reader names is not the button Enter presses. Each of these should be spoken or reported accurately.

Today the launch-state line is hidden while nothing is open. It shows when a launch starts, and it announces as it shows and when its text changes while it is already visible. When the last launch ends, it simply hides again. A screen reader never hears that the wait is over. It also keeps what it was last told about the line's visibility, and Qt reports only "showing" when a hidden line reappears. So a review of the window can leave the line out. The line should instead stay present, empty and of zero height, and a separate quiet notification should say "Every window that Kestrune opened is closed now." once the open launches drop to none. Both wait tests should then expect that sentence after waitUntilIdle, and only after the release in the return test. Clearing announced just before that makes the end message the only thing compared.

While a locking launch runs, the window is disabled and nothing in it can take focus. Where Am I then reads the window itself. The dialog's accessible description should carry the waiting text while it is locked and go back to empty afterwards. The test can read it through QAccessible::queryAccessibleInterface on the dialog at both points. Coming back to the window should re-announce whenever the line has text, not only while locking.

For the key type list, setting the accessible description is enough for Where Am I, but Orca does not speak a changed description. A hidden notification label should say each new type as it changes. The catch is that a type set by code, such as a restored setting, must stay silent. I gate this on the combo having focus. The test therefore has to activate the dialog, wait for it to be active, and wait until the combo really has focus. Otherwise the gate makes the result flaky. It should then expect exactly the Ed25519 line and then the RSA line. After that it moves focus to the user field, calls setCurrentIndex, and checks that the count stays at two.

In the host key dialog, the line under the paste field already reports the verdict. The test should confirm that each change of the field announces it. A full but wrong SHA256 value should announce the "another key" message. A cut-down "SHA256:" should then announce the "neither a SHA256 fingerprint nor a public key line" message, with exactly two announcements in total.

The default-button test was skipped unless accessibility was active. It expected About to become the default on focus and a screen reader to be told of both moves. Qt sends nothing in that case, so the spoken default and the real one drift apart. Rather than chase that notification, the default should stay Connect wherever focus is. The test then no longer needs accessibility to be active. With About focused, Connect must be the default and About must not be. Shift+Tab onto the status line must tell nothing. A scan of every QPushButton under the dialog must find Connect as the only default.

One behaviour must survive: Enter on a focused button still presses that button. So the test focuses About, presses Return, and waits for one dialog with label_version. It also checks that fixture.launches() is empty, which proves Connect did not fire. I rename the slot to theDefaultButtonStaysConnect to match the new promise. How the other buttons are kept from taking the default still needs a look in the window's setup code.